The command line gives no way to limit the size of the GIF it produces. Users want to pass a maximum file size to record and encode, written as plain bytes or with K or M suffixes such as "2M", "1.5M" or "800K". A bad value should be rejected as a usage error.

The option helpers in this file already turn a flag's text into a target value through CliValue. CliInt uses ParseCliInt with bounds, and a usage mistake is reported by throwing TCliUsageError, which main turns into "error: ..." plus the usage line. Both encode and record now want a --max-size value stored as an int64_t byte count. A size with decimal K and M suffixes does not fit CliInt, because it is fractional and too large for int. So I am adding a CliByteSize helper that hands the text to ParseByteSize. ParseByteSize probably also enforces the limits, kMinByteSize up to 1000000M, since it returns an optional. I am keeping the parsing there rather than here, because the size shown in output goes through ByteSizeText in the same module.

When parsing fails, the error message should name the flag and echo the input. It should spell out that K is 1000 bytes and M is 1000000 bytes, and give the range. The header needs <cstdint> and a declaration. Tests should pin down that "2M", "1.5M" and "800K" are accepted, and that an empty value, a junk suffix, a value below kMinByteSize or one above the maximum throws a usage error.